The XML property-list reader accepts characters that XML 1.0 does not allow. A raw control character, a character reference such as &#14;, or a forbidden character in an element or attribute name or value passes through TinyXML and lands in the parsed dictionary. The writer then replaces those characters with U+FFFD, so reading a file and writing it back silently changes data. Such a file should be refused as a whole, just as text that is not UTF-8 already is, and the defaults should stay in place. The writer should never produce a file the reader would reject.

Right now CFPropertyListCreateFromXMLText checks only that the text is well-formed UTF-8 before TinyXML reads it. TinyXML lets most characters that XML forbids through as text, and it silently skips some others. Character references make this worse. &#14; in a <string> or <key> decodes to a control character that ParseText turns straight into a CFString. A reference to U+0000 is a zero byte inside the value. TextOf concatenates part->Value(), which as a C string cuts off at that zero byte, so the character disappears without any error. Preserved elements go through AppendElement, which copies names, attribute names and values, and text verbatim apart from escaping. None of those paths check XML character rules.

The cause is that the reader trusts TinyXML to enforce XML 1.0 and it does not. Meanwhile the writer's AppendEscaped already swaps control characters below 0x20 (except the whitespace ones) and U+FFFE/U+FFFF for U+FFFD. The two sides disagree: anything the reader lets in that the writer rewrites does not survive a round trip. I want the reader to refuse, and the writer to stay strictly inside what the reader accepts.

I'll use shared predicates from Base/XmlCharacters.h (IsXmlCharacter, IsXmlText, IsXmlName) so reader and writer apply one definition. On the read side there are three layers. First, IsPropertyListText rejects raw forbidden characters in the whole document. Second, ParseText rejects references that decode to forbidden characters, and TextOf must switch to ValueStr so a decoded zero byte stays in the value and gets caught. Third, AppendElement validates element names, attribute names and values, and text. Refusing only in ParseText would miss keys and preserved elements. A raw byte in a tag name, for example, is invisible to the value parser.

On the write side I'll rewrite AppendEscaped to walk code points with U8_NEXT instead of bytes. Today it matches U+FFFE/U+FFFF by hand-rolled byte patterns. It also passes through other non-characters that XML 1.0 excludes, and stray bytes that are not UTF-8. Decoding each code point and testing IsXmlCharacter covers all of these in one place, and c < 0 catches malformed sequences. Anything else is appended as its original bytes.

There is an edge case with CR. XML turns a raw CR, or CR LF, into a single LF, but TinyXML only does that for files it opens itself. We hand it a string, so raw CRs could reach values. I'll normalise line ends after validation and before parsing. A CR that is really data is written as &#13;, which is a reference and is untouched by normalisation, so it still round-trips. I'm also moving the CR comment in AppendEscaped onto the output line so it reads correctly. The header comment for CFPropertyListCreateFromXMLText should list the new refusal reason.

Tests should cover three cases. A <string> holding &#14; and one holding a raw 0x0E must both be refused, leaving the defaults in place and the file not overwritten. A key holding &#14; must also be refused by the preference store. I'd also like a round-trip test to pin down that a string containing a CR, or a non-UTF-8 byte given to the writer, comes back as the same CR or as U+FFFD, and never as a file the reader refuses.